A window description is loaded from the plug-in's XML resources. If memory runs short while the file is walked, a control or menu item can be dropped silently. The window is then built without it, and an empty field may be taken as a real value. A description that could not be read in full should count as not loaded: the load should report failure and leave the description empty. Reading a description's text on its own should also tell the caller whether anything was left out. The resource text must still be released on every path, exceptions included.

Today readWinDesc clears the description, reads the name and rect from the part before the first control, and hands the text to EnumXMLData with collectControl. collectControl in turn walks each control's "menu" items with collectMenuItem. EnumXMLData copies every element into a myalloc block before calling the callback. When that allocation fails it simply continues past the opening tag, so the element disappears and nobody learns of it. loadWinDesc then returns true, the description lacks a control, and the caller trusts it. loadWinDesc also frees the resource text by hand with myfree after readWinDesc. If anything in between throws, and the std::string and vector work can throw, the block leaks.

EnumXMLData now reports whether it skipped anything, returning true when complete, so the fix can build on that. collectControl only receives a void* context, which today is the WinDesc itself. I'll pass a small struct instead, holding the WinDesc pointer and a completeness flag. That way a failed menu walk inside a control can mark the whole read as incomplete without needing a second channel. readWinDesc combines the control walk's result with that flag and returns it. A null text is treated as complete, because an absent description is not a partial one. I prefer this to stopping at the first skip, because the walk keeps its current shape and the caller decides what to do.

loadWinDesc has to reset the description to empty and return false when the read is incomplete, since a half-filled WinDesc is exactly the hazard. The header comments for both functions need to say this. For the text I'll hold the resource in a std::unique_ptr with the MyFree deleter, so it is released on every return and on exceptions. Other callers of readWinDesc and EnumXMLData probably ignore the return value, which stays harmless, but they still need a look.

A test should make myalloc fail for one control element, and then for one menu element inside a control. It should check that readWinDesc returns false and that loadWinDesc returns false with an empty description. It should also check that a normal load still returns true with every control and menu item present, and that a null text reads as true with defaults.